On high-density screens the window pictures, icon series and application icon are blurry or blocky, because the picture library holds each picture only at its normal size. Each picture needs a companion drawn anew at twice the size, so dense displays show sharp outlines. The companion must use the same outside key colour, so window shapes and icon transparency stay right. The library build step should refuse to produce a library where any picture lacks its twice-size companion, rather than shipping an incomplete set quietly.

The generator fills a PictureSet with window pictures, icon series and APPICON at 64 pixels. It then runs CheckPicture on each entry and writes the PNG and qrc line. CheckPicture compares names exactly: APPICON only has to keep an alpha channel, and PRE_WARNING_NOTE counts as a shaped picture despite its underscore. Once every picture has a sibling with a suffix, those exact matches miss the variants. APPICON@2x would go through the corner-key check, and PRE_WARNING_NOTE@2x would be judged as an icon against the lime key. So both tests should use startsWith. The other names tell shaped from icon by the underscore, and the suffix keeps that working.

The 2x drawing itself belongs to AddWindowPictures and AddIconSeries and the scale parameter on ComposeShaped, which is in the shared header. Here I add APPICON at 128 under HiDpiName, so the naming stays in one place. I also add a check over the whole set: if a name does not end in @2x, its HiDpiName entry must exist and be exactly twice the size. The PictureSet is a std::map, so find works and the value is ->second. Failing returns 1 before anything half-written gets registered. Entries that are themselves @2x skip the check, so the generator does not look for @2x@2x.

Tests of the built library should pin down several things. Every plain PNG has an @2x partner at double size with the same bottom-right key colour. The partner is really drawn at the larger size, not pixel-doubled, which a count of 2 x 2 blocks that differ can detect. Shaped 2x pictures have no near-key fringe pixels.